The test for the default channel catalogue only checks the list's size, its first and last entries, and a few names picked out by index. Any other entry could be misspelt, have its spacing changed or drop an accent byte, and the test would still pass. The default list is what users see when no channel file exists, and its texts have to match exactly. That includes the doubled spaces, the trailing space and the single-byte Windows-1252 accents. I want the test to hold every name in the catalogue to its exact text, in order.

Right now the test in ChannelCatalogue, DefaultListIsTheSortedCatalogueWithItsExactTexts asserts that DefaultChannelList() holds 49 items. It compares the front and back, then six entries by position: 3, 15, 16, 47, 32 and 46. After that it checks that DefaultAgendaList().Items() equals the list and loops over neighbouring entries, probably to confirm that no channel number repeats and that the order holds. The test name promises exact texts, but most entries are never compared. A typo in, say, "034 - DWL - Deustch Welle" or "042 - Universit\xE1rio" would go unnoticed.

The obvious next step would be to add more indexed EXPECT_EQs. That is brittle, and it still leaves gaps. I would rather write out the whole catalogue as a local array of C strings and compare the list with Items built from std::begin and std::end of that array. One equality then checks the count, the order and every byte. On failure, gtest prints both containers, which is enough to find the bad entry. Spelling the size out as 49 is no longer needed, because the array's length carries it. The array copies the existing strings exactly, including "Deustch" and "Cartoon Networks". The test records what the catalogue holds; it does not correct it.

Some entries need care. Entries 008, 023 and 054 have double spaces after the dash, and 022 ends with a space. The comment about runs of spaces moves above the array, where it can name those four numbers. Accents are written as hex escapes such as \xE2, \xE1, \xED and \xE7. Where the next character could be read as a hex digit, the literal has to be split. "Telenot\xED" followed by "cias" needs this because 'c' is a hex digit. The same goes for "Fran\xE7" followed by "a". "C\xE2mara" and "Canad\xE1/" are fine because 'm' and '/' end the escape. I would keep the existing split style for the split entries.

The rest of the test stays as it is. The comparison with DefaultAgendaList() and the loop that checks order and unique numbers still apply. With the full array in place, the test pins down every name byte for byte, in catalogue order. Nothing outside the test file has to change for this.